When saving a curve from the inline curve editor or from its pop-out window fails, the user has no way to find out. The failure should appear in the inspector's dialog, for both editors, so that a save is never lost without a trace.

Right now tessel_curve_editor::curve_editor is called twice, inline from curve_editor_row and again inside curve_popout_window. Neither call gets anything it could report an error to. The inspector already keeps a dialog on Parameters_Host, but custom_waveform_row throws the host away with an unnamed parameter, and curve_editor_row never receives it at all. The curve editor will accept a dialog_box::Dialog_Box* as an extra last argument, so I have to get host->dialog down to both call sites. I'll give curve_editor_row the host. The pop-out path runs through curve_editor_extras and then curve_popout_window, and each of those gets a dialog parameter.

I could have made a global dialog or had the editor find the inspector by itself. Either would hide the dependency, and threading the pointer keeps each caller explicit. curve_data_tag_row already has host, so it only needs to pass it on. I'll leave a comment stating that both editors report into the inspector's dialog. host->dialog is dereferenced with no null check, so I'm assuming it is always set. A test should make a save fail from the inline editor and from the pop-out, and check that the dialog shows the error in both cases.